The relay protocol test that checks Cancel stops a converter which never connects, or connects and then goes silent, is not convincing today. It runs under the same short relay limits as every other case, so a timeout could end the import and the test could still appear to check cancellation. It should prove that only Cancel ends these imports. The helpers that build the converter's byte stream (headers, mesh blocks, the kind 2 wrapper) are also private to this test file. They should be shared so that other tests can build the same streams without copying them.

Right now the fixture's Run writes the fake converter's mode, exit code and bytes to a model.fbx. It then calls ReadFbxThrough with kShortLimits, which is fixed at {300, 300}. Afterwards it checks that the runtime folder has no entries left and that no child process is still running. Every test shares those limits. CancelStopsAConverterThatNeverConnectsOrGoesSilent pairs them with a CancellingSleeps monitor built with 5, which by its name probably cancels after five waits. It expects kCancelled for each mode. The catch is that the short limits and the cancel point could be close together. If the limit runs out first, the import ends for a reason other than Cancel, and the test no longer pins down what its name says.

I will give Run an optional limits argument that defaults to kShortLimits, so no other test changes. The cancel test will pass RelayLimits{60000, 60000}, which is probably far beyond five waits if the units are milliseconds. I will add a comment saying that only Cancel can end these runs. I prefer this to lengthening kShortLimits for everyone, because the timeout tests need short limits to stay quick. I also prefer it to making the monitor cancel sooner, since that only shrinks the race without removing it. The expectation stays kCancelled, and the model must still come back with no meshes. Both modes still have to hold: "send-hang" gets the good stream, and the other mode gets Header(1, 7).

The byte helpers are U32, F32, Header, Block, BlockBytes, and Meshes with its extraSize adjustment to the claimed size. I will move them out of this file's anonymous namespace into the shared test namespace. Here I will bring them back in with using-declarations, so kTetrahedron and the rest of the file read the same as before. F32 is used only inside BlockBytes, so this file does not need to import it. Their behaviour has to stay byte-for-byte the same: little-endian words, two zero bytes before the 16-bit kind, 0x7f filler for texture coordinates, and a kind 2 size of 16 plus the block bytes plus extraSize. Other tests probably build streams this way, so I need to check that the shared header is included here and that no second copy remains elsewhere.

This work fits alongside the converter-side changes. Exchange now falls back to /tmp when the user runtime folder path is too long to open the socket. FindModelRelay now reads the configured path as a whole value rather than through the text-limited string read. Neither changes what these tests assert. The fixture still expects the runtime folder to end up empty, which matters more now that the socket can live somewhere other than that folder. Whether a /tmp fallback socket is also cleaned up probably deserves its own check.

For the test itself, the point to pin down is that with limits far above the cancel point, both modes still return kCancelled promptly and leave no child process and no socket entry behind. If cancellation were broken, the test would hang against the long limit rather than pass quietly.